The acceptance step hardcodes a Code 11 special case: when a text passes only the C check and not K, it demands a second matching scan line. The need for extra lines when only a weak check vouches should be a per-symbology rule setting, so other symbologies can use it the same way.

Today the header exposes PassesCode11CAndK, and Acceptance::Offer checks f.type == u"Code11" by name. When the text fails that function, it raises lines to at least 2. The Code 11 knowledge therefore lives in two places: the rule table, which says 1 line, and a special branch that overrides it. I want the header to offer PassesStrongCheck(type, text) instead. For Code 11 it means C and K. For every other type it falls back to PassesCheck, so a symbology without a stronger form just uses its ordinary check.

The Rule struct then gets linesWithWeakCheck, defaulting to 0 and set to 2 for Code11. Offer applies it only when it exceeds the current line count and the strong check fails. That keeps the rules table declarative. PassesCode11CAndK moves into the implementation as a helper. The existing test should assert through PassesStrongCheck(u"Code11", …): "-904720-95" passes, and the misread "-904720-40", which still passes C, fails and waits for a second line.